Any floor's code that names another floor's block today receives a const reference to the whole object. It can read every member, take pointers or references into the block's memory, and when it tries to write, it gets a generic const error that does not say who owns the block. The wanted behaviour is different. Outside its owner, a block should show only the reads its header chooses to list, and those reads should hand out values, never the block's memory. Any write should fail at compile time with a message saying that the owner's writer routines are the way in. The owner's own code keeps full access.

At the moment, `ownedBlock<T, Owner>()` returns the writable block through `BlockWriter<Owner>` when the current floor writes `Owner`. Otherwise it returns `OwnedBlock<T, Owner, Start...>::read`, which is a `const WrittenOnlyBy<Owner, T>&`. So a foreign floor sees everything const-qualified. That stops most writes, but it shows every member of the block. It also lets a caller bind a reference or a span straight onto the block's memory. And a stray write produces a compiler error about const that never mentions the owning floor.

I want other floors to get a distinct type, `SeenOutside<T, Owner, Start...>`, instead of the const object. Its primary template is empty apart from the refused writes. A block's header opts in by specialising it from a base that can reach `object_`. That means `OwnedBlock` has to befriend the base. Merely tightening const would not let me hide members or change what error gets reported, so a dedicated view type is the right tool.

Refusing writes is handled by templated operators: assignment, every compound assignment, and both forms of increment and decrement. Each one calls a `static_assert` whose condition depends on `U`, so the assertion fires only when the operator is actually used. The assertion's template arguments name the owning floor, which puts the owner into the compiler's message.

Each listed member becomes an empty member object marked `[[no_unique_address]]`, parameterised on the member pointer. A scalar member converts to its own type. An array member gives element reads by index, each returning a `Seen<E, Owner>` copy, so an indexed assignment is refused as well. It also gives `size()` and `copyTo`, which copies the smaller of the two lengths. Computed reads in a view go through a `seen()` helper that wraps the result in the same `Seen` copy. A block that is a single non-class word gets its own specialisation that converts to its value by reading `object_.value`.

For every floor, I also need a usual-name alias that resolves to `T&` in the owner's code and to the const view everywhere else, together with a `usualName()` function for headers to initialise it with.

The costs show up at call sites. Template argument deduction cannot see through an implicit conversion. Calls such as `std::clamp(DBLEVL.dataPageSize, 0, kLargestPageWords)` and `std::max(DBLEVL.dataPageSize, 0)` will stop compiling and need an explicit `<int32_t>`. Plain comparisons and arithmetic still convert without help. Passing `DBLEVL.selectedCase` to `LCFIND` no longer hands over the array itself, so the caller copies it into a local `std::array` with `copyTo` first. The block headers for DBLEVL and the others probably need their views written and their usual names switched over, and I still need to look through every other floor's use of them.

Tests should pin several things down. Scalar and array reads from a foreign floor must return the block's current values. `copyTo` must stop at the shorter length. A single-word block must read as its value. The owner must still get a writable reference. Each of the refused writes, and naming a member the view does not list, must fail to compile, which probably calls for a compile-failure check whose expected message includes the owner's floor.